Copying or freeing a sound's segment list takes the block store's lock once per segment, and deleting a range erases segments one at a time. Large edits, clipboard copies and closing long sounds are therefore slow. Whole-list reference changes should cost one lock acquisition and scale well.

Right now LAudioData::AddReferences loops over segments_ and calls store_->AddReference for each block. Free does the same with Release. Every one of those calls takes the store's mutex separately. DeleteRange in the editing code also releases and erases segments one by one inside a loop, so each erase shifts the vector's tail. On a sound with many segments that means many lock acquisitions plus quadratic erasing. The store is getting batch calls, AddReferences and ReleaseMany, which walk an array of BlockNumber with a stride. That lets me pass &segments_[0].block with sizeof(LSegment) instead of building a temporary vector of block numbers.

I'll add a static ReleaseList(store, list, from, to). Free uses it, and DeleteRange can release its contiguous run of segments before a single range erase. Edge cases: an empty list must never index [0], so AddReferences returns early on empty, and ReleaseList requires to > from and a non-null store. Silent blocks are skipped inside the store. Tests should check that reference counts after copy, free and range deletion match the per-block behaviour, including saturated counts and blocks whose files get deleted.